The shaper and saturator effects can only be run through their engine commands. Their per-block sample processing cannot be driven directly, so it cannot be tested on its own or made to reuse already-computed curve outputs. We want block-level entry points for both devices, matching the oscillator's, and the ability to reuse shaped outputs while parameters hold steady.

Today ShaperCommand and SaturatorCommand are the only way into these devices, while the oscillator already has a state struct, a params struct of Param references, and ProcessOscillatorBlock. I want the same split here. The shapers hold no history between samples. Their only state is configuration: the curve selector for the shaper, plus an optional pointer to a ShapeMemo that caches outputs keyed by input. That memo only makes sense while gain, level, drive, bias, exponent and mix stay constant across the block. So I make it nullable and have the command probably pass null whenever any parameter is modulating. State is passed by const reference because the block function must not mutate the device record. The memo itself is mutated through its pointer. Both functions shape a stereo block in place.

I still need to write the .cpp bodies, rewrite the commands to call them, and add shape_memo.h. Tests should check that output with a memo matches output without one, including on a repeated input. They should also check that a null memo works and that an odd frame count or zero frames is handled.